Movie conversion to AVI needs to read and write faster, with writes handed off and reads served from a buffered window, and the number of threads must remain a speed setting only. Today nothing checks that the AVI file is byte-for-byte identical whatever thread count `write_avi` is given. That matters most on long movies whose output fills the writer's buffers many times, and whose sound reads run ahead of the frame reads. The output should be identical for 1, 2 or 4 threads, for plain PCM and for `-msadpcm`, and for stereo 16-bit as well as mono 8-bit sound.

`write_avi(out, film, sound, 0.0, threads)` already takes a thread count. The existing AVI tests go through `convert`, which drives a full run, so they only cover whatever thread count the run picks. They also use small movies. The ground floor now gets a background writer and a window reader, and the chunk conversion works many samples at a time. All of these can reorder or regroup I/O. A fault would only show when the output spans more than one writer buffer, or when reads jump between distant parts of the input. Small fixtures would never reach those cases.

So I build a movie meant to stress exactly that. `busy_movie` lays out five sound chunks per second, each a fifth of a second of PCM (`rate / 5 * channels * bits / 8` bytes). After each chunk come three video frames whose sizes vary widely (`500 + (i * 3 + f) * 397 % 9000`), with only the first frame of each group as a key frame. This layout makes the sound reads run ahead of the frame reads. I use two layouts, 16-bit stereo at 22050 and 8-bit mono at 44100, each four seconds long. That covers both sample widths and both channel counts. Each is tried with and without `-msadpcm`.

For the reference, I use the ordinary `convert` path, so the expected bytes are what a normal run produces. I assert that the reference is larger than `2u * 128u * 1024u`, which the inline comment calls "more than the writer's two buffers". That way the test cannot pass trivially if the fixture ever shrinks. To force a thread count, a small helper, `avi_on_threads`, does what the run does itself. It opens the movie, reads the header through `read_be32` (which is probably why the strict_io header is now included), attaches the film to an `AudioSource`, sets `msadpcm`, and calls `write_avi` directly. Stdout is captured so the progress output stays quiet. If either file fails to open, the helper returns an empty buffer, so the comparison fails instead of crashing.

The test pins byte equality of the whole file for thread counts 1, 2 and 4 against that reference. The failure message names the movie, the mode and the thread count. I also reuse the same input and output paths across cases, so each write has to fully replace the previous file. The parallel checks elsewhere cover the rest of the change: the sound-only wave path, the window reader, and the chunked conversion. Together they should catch any difference in order or grouping.